Resolving registered and procedural types by name walks each module's whole collection on every lookup. Reference checking and reference collection do this often during a project pass. Modules already index their enumerated types while a pass runs, and these lookups should use an index too, with the same case-insensitive, first-match results.

Today FindRegisteredType and FindProceduralType in the element-context helpers call GetRegisteredDataTypes().Find(name) or GetProceduralTypes().Find(name) on the module and then on the first module. CheckTypeReferences and CollectModuleReferences call RegisteredDataTypes().Find and ProceduralTypes().Find on TemgModule directly. Each of these scans the collection. TemgModule::Index, built by IndexScope, already maps enum type names and value names with TextMap. I want it to also map registered and procedural type names, first type per name, in collection order. Then the answer matches Find's first-match, case-insensitive behaviour, assuming TextMap::Add keeps the first entry, as the repeatedValues logic suggests.

The lookup has to go through IElementContext, because the helpers only see that interface. So I'm adding virtual RegisteredTypeNamed and ProceduralTypeNamed with a default body that walks the collection. The module's context overrides both and forwards to TemgModule, which uses FIndex when present and falls back to Find otherwise. The other override sits in a class whose type is unclear to me, and its body still needs a look. Tests should check that results are identical with and without an IndexScope, including differently-cased names and duplicate names resolving to the first type.